Both category boxes, on the German and the Austrian tab, accept typed text. Text that selects no entry, such as "Euro 9", should never count as a category. Today such text can probably leak into the printed quote, the saved route file or the route name copied to the clipboard. Those should always name the category the tab actually priced with, for example "Kategorie B, 3 nápravy". Otherwise a customer gets a quote, or a saved route, for a category that does not exist and was never priced.

Right now `actNabidkaExecute` and `actUlozitTrasuExecute` build their output by reading the window directly. They take the list texts through `ListTexts`, the German category through `PricedCategory()`, the weight class through `PricedWeightClass()` and the toll by parsing `lblMaut`'s text. On the Austrian side, `cboAUKategorieChange` only stores `austrianCategory_` when `AustrianCategoryText` finds a text for the selected index, so that part already ignores stray input. The German path asks the widgets at the moment of quoting. I suspect `PricedCategory()` can return whatever is in the editable combo rather than the category that was last priced. I still need to check how it resolves its text, and the same for the clipboard copy.

I want each tab to own the state it prices with: the route, the category, the axles and the tariff. The quote and the save should read from that state, not from the widgets. I'll move the handlers into `GermanTab` and `AustrianTab` objects. Each gets a `QuoteInput` built from its own state and a `Route()` whose `EntryTexts()` replace `ListTexts`. `ChooseCategory` keeps its early return, so an unknown index leaves the stored category alone. Guarding each caller against odd combo text would leave the quote, the save and the copy free to disagree again, so I prefer one source of truth. The Austrian per-entry amount still uses the selector's current index, and an index with no category counts 0. That behaviour should stay as it is.

The test should type "Euro 9" into both boxes and open the quote. The page must name "Kategorie B, 3 nápravy" for both countries and must not contain "Euro 9". The saved file must carry "Kategorie B" on both country lines. The copy from `lbxAUTrasa` must end with the axle line and the 9,3 € total.